The root-only check accepts paths that are not regular files, such as a link to /dev/zero or a named pipe, as long as their owner and mode look right. Settings that root reads should come only from regular files. Such paths should be refused with a clear "is not a regular file" message.

Today checkRootOnly lstats the path, checks the parent directory, then checks owner and mode. When the path is not a link it returns 0 straight away, whatever its type. When it is a link, it stats and realpaths the target and goes on to check the target's owner, mode and directories, but never looks at the file type. A root-owned device like /dev/zero, or a fifo that root creates with 0644, therefore passes. A device's mode says nothing about who can change what root ends up reading. A fifo can block the read or feed it data.

I want S_ISREG checks in two places: on the lstat result in the non-link branch, and on the stat of the target after a link resolves. Both should fail with "<shown> is not a regular file" and return -1. The header comment needs to say the path must be a regular file or a link to one. In the RefusesWhatOthersCanChange test I'll add a symlink to /dev/zero and a mkfifo'd fifo, both expecting -1 and that exact message.